Restoring a kept clean-up loses files when the clean-up touched more than one place. If the scan covered the program's folder and also, say, its Start menu folder or a desktop shortcut, nothing is recorded as the files' root, so every item comes back marked "(protected)". Shortcut folders are refused even when they are the program's own. The program's own file-type keys under the class store are also refused on restore, even though the clean-up took them. A restore should put back every item it took, each into the place it came from, while Windows' own folders and classes stay refused.

Today `FilesRoot` returns a path only when the file tree has exactly one root, and an empty string otherwise. `RemoveAllFindings` stores that in `manifest.root`. On restore, `RestoreCleanup` calls `RootAllowed(m.root, safety)` once. That call rejects an empty root outright. So for any clean-up that scanned two or more places, every item fails `placeOk` and is reported as "(protected)". That is the main bug. A clean-up that removed an install folder plus its Start menu entry cannot be undone at all.

I want the manifest to remember every scanned place. The first root stays in `root`, so a manifest with one root looks the same as before. The others go into a new `moreRoots` list. On restore, I judge each root on its own with `RootAllowed`. Each item goes back only under the first root that it equals or lies plainly below. I considered the simpler option of one combined "any root allowed" flag plus a check that the item lies below some root. It is looser, though: an item under a refused root could slip back in because a different root was allowed. Matching the item to its own root, and using that root's verdict and that root for `MakeWayBelow`, keeps each item tied to where it came from. An item below no root ends with `rootAllowed` false and is still reported "(protected)". Empty entries are skipped, so a manifest without a root matches nothing.

The second root is often a shortcut folder, and `RootAllowed` would still refuse it. The shell folders lie in protected trees, so `ClassifyInstallPath` or `CheckInstallDirectory` turn it down. I add a check ahead of those using `InShortcutFolder`. That helper accepts only paths strictly below a shortcut folder that are not themselves protected, so the Startup folders stay refused. For such a root I return `MakeWayBelow(root, root)`. That asks only whether the folder itself can be reached or made, instead of going through the install-directory rules that could never pass there.

The registry half has the same kind of gap. The clean-up takes a file type when evidence points it into the program's folder. `IsProtectedKey` without an offer still matches the class patterns, so restoring that key or its values says "(protected)". Passing `KeyOffer::ByEvidence` in both the key loop and the value loop lets non-Windows classes through. `IsWindowsClass` keeps `.exe`, `exefile`, `clsid` and the like refused whatever the manifest claims. That matters, because the manifest is a file on disk and should not be able to widen what gets written.

Other code has to follow. `CleanupManifest` needs the `moreRoots` field. Its writing and reading probably need updating too, and that still needs a look. Older manifests should read with an empty list and restore exactly as before. `SetFilesRoots` replaces `FilesRoot` at its one call site. If several roots nest, the order of `files.Roots()` decides which one an item matches. The roots are probably disjoint, but I should confirm that.

Tests should cover several cases. A two-root clean-up, install folder plus Start menu folder, should restore items into both. An item path outside every root should come back "(protected)". A root equal to a Startup folder should stay refused. A manifest with only `root` should behave as it did. On the registry side, a program's own class key and its values should restore, while a manifest entry naming `.exe` or `exefile` stays "(protected)".